When the same code runs against the PostgreSQL server engine instead of the embedded one, LIKE comparisons become case-sensitive. A search such as '%NEI%' stops finding "O'Neil" there, though it finds it on the embedded engine. LIKE should ignore the case of ASCII letters on every engine, so searches and reports give the same rows whichever database backs the program.

The embedded engine's LIKE already ignores ASCII case, but PgStatement::serverSql passes the SQL to the server almost unchanged. It only rewrites "?", "?NNN" and ":name" into "$n" and folds quoted names to lower case, so LIKE reaches PostgreSQL case-sensitive. The server's own case-insensitive operator is ILIKE. I'll have serverSql scan each unquoted word with the same name-start/digit rules it uses for parameter names. When a word equals LIKE, in any case, I emit ILIKE; every other word is copied through. Matching whole words keeps names that merely contain the letters, such as a column called Likeness, untouched, and quoted strings and names are handled by the existing branches. I also need to update the header comment that describes the rewrites.

The query test should mix lower-case "like" bound to "%NEI%" with upper-case "LIKE 'BI%'" and alias a column as Likeness. It should expect exactly Bia and O'Neil. Server error text reports names folded to lower case, so the tests that look for "Nada" or "Terminal" in an engine message have to compare case-insensitively.